The simulator speaks only symax and the gateway line protocol. Our Modbus master code therefore has no simulated slave to test against. The simulator should also serve the module's registers as a Modbus slave: RTU or ASCII on its pseudo-terminal, or TCP on a listening socket. It should offer a choice of slave address, listen host and port, and injectable faults (exceptions, wrong address, damaged check, lower-case ASCII, stale TCP replies, closed or reset connections). This lets both the happy path and the error handling be exercised.

Today the option parser accepts only "symax" and "gateway" for --protocol, and anything else is refused as an unknown protocol. Its existing tests cover the README command line and a table of bad arguments that must each fail to parse. The options test file is where I pin down the new command-line surface. The parser gains rtu, ascii and tcp, and a modbus block of options: --address with a range of 0 to 255, --tcp-host, --tcp-port, and the --mb-* fault counters. The simulator then builds a Modbus server and either a serial slave or a TCP server from it. Keeping these options in a separate modbus struct lets them pass through to the Modbus code as one object, instead of being scattered over the gateway fault fields. The existing --ignore still feeds every protocol.

The test should parse one full command line that sets every new option. It should check that each field lands in the right place, including tcp_host "::1" for IPv6 and the "--mb-reset=5" form, which the test presumes the parser splits on '='. --mb-lower-case is a plain switch with no value. The bad-argument table needs the bounds as well. An --address of 256 is above the limit, and a --tcp-port of 65536 is above the valid port range. An --mb-exception of 0 is not a valid exception code. A bare --mb-close with its count missing must also be refused.